The frame tests repeat the same steps over and over. Nearly every test opens the window and then answers the module's start-up exchange by hand. Tests that need a fresh window reset the frame, make the serial fake forget, and build the window again, all written out in place. Adding several transmit rows takes one dialog call per row. A Ctrl+A check rebuilds the dialog-filling logic inline, and the transmit-list fixture keeps its own copy of a helper that other suites want too. I want these tests shorter and more uniform so that each one shows its intent and not its setup.

Today the transmit-list fixture has RunWithDialog, which installs a CDialogFiller for a given CFrameInput, triggers the frame action for a command id, and expects exactly one dialog run. Around it, each test starts with MakeFrame followed by AnswerStartup. Rows are added with a string of RunWithDialog(ID_ADD_TDATA, …) calls, four or five in some tests. Several tests rebuild the window by resetting m_pFrame, calling m_pSerial->Forget, sometimes changing settings or the fake's behaviour, and calling MakeFrame again. The same rebuild sequence appears in the write-config suite. ShownIds lives only in this fixture, yet the log-command test would read better comparing the shown ids directly.

The start-up pair and the rebuild sequence belong in the shared test bed, so that every suite gets them. I'll add MakeReadyFrame to do MakeFrame plus AnswerStartup. I'll add RemakeFrame, which resets the frame, forgets the serial fake, runs an optional callback, and then makes the frame. The callback matters: the column-width test clears stored widths and the write-config test sets m_bOpenSucceeds to false, and both must happen while no window exists. That is after the old window's close has stored its widths, and before the new one reads them or opens the port. I considered a plain bool or a settings argument, but the things done in between vary too much for that, so a std::function is the simplest general hook. ShownIds also moves to the test bed.

In this file, I'll add Add, which takes an initializer_list of CFrameInput and runs the add dialog once for each. RunWithDialog gains an optional fnOpen. When it is given, it opens the dialog in place of triggering the action, so the Ctrl+A case goes through the same filler-and-count check rather than its own copy. The nId argument then becomes unused for that call, which is slightly awkward. Still, it keeps one entry point, and the comment says so. The dialog must still run exactly once whichever way it is opened, and that check still happens inside RunWithDialog.

Order matters for the list tests: Add has to preserve input order, because expected rows and row indices depend on it. An initializer_list iterated with a range-for does preserve it. Mixing named inputs such as ID_7FF_2_BYTES with braced literals in one list should still deduce as CFrameInput.

While I'm here, some back-to-back expectations can merge into one tuple comparison, so a failure prints all the related values together. Examples are the cycle output with the period text, and the cancelled open's shown count with the rows. This changes the failure reporting a little: one failure now reports all the values together rather than separately. I'll keep ASSERTs that guard later dereferences as they are. Other suites get the same cleanup. Some includes become unused and can go, though each one needs a check that nothing else still relies on it.

No production behaviour changes, so the check is that every rewritten test still passes and asserts the same facts. I'll make sure the rebuilt window still sees the cleared or bad stored widths, and that the open-failure setting still applies at startup. I'll also make sure Ctrl+A still opens the add dialog rather than selecting all, and still ends with three rows.